The headless simulator cannot yet check how the robot riders ride. Today it always loads the session with the default lines file. It never saves what the robots learned, and it cannot turn on the lines' verbose logging or make every robot the tester. It also says nothing about how the autopilot-driven bikes did. I want to run robots from the command line at skill 0 to 2, with optional learning, debug logging and practice mode. Each robot should be reported with its lap times, falls (and how many followed contact with another bike) and seconds lost. The report should also give the autopilot's per-tic cost, plus an optional CSV trace of each robot's position and progress. This would let robot behaviour and performance be measured and regression-tested without the game.

At the moment main parses sim, race, sound and erosion options. It calls load_session with a trailing 0 for the lines file, so robots always ride the skill-0 lines, not the "lines_amateur" file I want as the default. Nothing in the tic loop looks at robots. At the end the run reports per-tic timing, the race results and the erosion summary. ride_finish and free_riders run, but the lines are never written or freed here, so no run can keep what it learned.

I'll keep the robot concerns in one file-static struct, g_robots_run, and one option parser, robots_option. The parser returns how many arguments it consumed, or -1 for a bad value. That fits into the main loop's else-if chain ahead of race_option: a negative result goes to usage(), and i advances by the count minus one. --skill goes through parse_int with bounds 0 to 2. --robot-trace fails when there is no value after it. The default skill is 1, which changes what a plain run loads, so any existing expected outputs will probably move.

Before the physics world is created, robots_run_begin installs the robots and passes verbosity, learn_lines and practice_robots to the session through session_set_options. That way the options are in place before load_session reads the lines. After the load, robots_run_loaded resets the autopilot cost and snapshots every bike's fall_count so falls are counted from the start. It also opens the trace file. If that open fails, the run gets status 2, like a failed trace_open.

Per tic, the work applies only to autopilot-driven slots: a bike, kind CONTROL_ROBOT, and not a puppet. A fall is a rise in fall_count over the snapshot. It counts as "after contact" when last_bike_contact_tic is within 128 tics, that is one second. Lost time is the tics on which robot_lost_counter is positive. Every 32 tics a CSV line gives tic, slot, the frame position, speed, laps_completed and the lost counter. I take the tic as race_tic() - 1, because the hook runs after the step has advanced the counter. That assumption needs checking against where race_tic increments.

The contact tic and the learning both depend on other files. collide_pair should call lines_bike_contact for both bikes when collide_bikes reports a touch. simulation_tic needs to call lines_record with the gate it expected and the gate it passed. For that, bike_gate_passing has to return the gate index, or -1 when the bike is absent, the timing is invalid, the bike isn't built or the rider has finished. A session_verbosity query is also needed for the lines' logging. Cleanup calls lines_write_and_free(learn) after ride_finish and before free_riders, so the riders still exist while the lines are saved.

The report lists lap times from lap_time_tics against gate_drop_tic until it returns negative, divided by 128 to give seconds. The autopilot cost line prints only when robots exist and the autopilot was called, which avoids dividing by zero. The report is also where the trace file gets closed. Tests should cover these things. Bad --skill values and a --robot-trace with no file exit with status 2. A robot-only race prints one "robot N laps" line per autopilot slot, and none for puppets or humans. The trace has rows at tics that are multiples of 32. With --learn, the home copy of the lines file is rewritten, and without it the file stays untouched.